A CHN file whose keV-per-channel is tiny beside the offset (for example 1.88e-38) is accepted as a valid calibration, even though the energies it computes do not actually rise from channel to channel. Reading such a file should fail with a clear message naming the channel where the energies stop rising.

At present makeCalibration checks only three things: that offsetKeV is finite, that the top edge edgeKeV(channels) is finite, and that gainKeV is positive. A gain of 1.88e-38 is positive, so it passes, and on paper the energies rise. In double arithmetic, though, adding that gain to an ordinary offset changes nothing, so edgeKeV(1) equals edgeKeV(0). The calibration is flat as computed, and later code that relies on strictly rising edges gets equal ones. I could add a rule comparing the gain to the offset's precision, but higher-order coefficients make any such rule guesswork. Checking the energies the code will really use is more direct.

So I walk k from 1 to n - 1, comparing each edgeKeV(k) with the one before. I write the test as !(e > previous) so that a NaN also fails. The error names the channel and its energy. The final finiteness check then uses the last computed edge instead of the top edge, and it also requires gainKeV to be finite. The walk costs one evaluation per channel, which is acceptable. A test should feed a CHN file with that tiny gain and expect both "byte 4132" and "stop rising at channel 1". The existing falling-gain refusals should keep their "energies must rise" messages.